Existence probes in the starter, such as fileExists, fileExists2 and the BM.exe and autoupdate checks, open the file with fopen for reading. If a FIFO with no writer sits at that path, the open blocks and the starter hangs. A probe should answer at once, whatever kind of file is there.

Today each probe wraps std::fopen(path, "r") in a FileLock (the Logs/pid.txt probe uses "rb"), and fileExists, fileExists2 and the BM.exe check ask isValid(). fopen gives no way to pass O_NONBLOCK. Opening a FIFO read-only without that flag waits until a writer shows up, so an operator or a server that leaves a pipe named BM.exe or App/autoupdate.cfg can stall the launch. The hashing code in the md5 file gets the same O_NONBLOCK treatment, so probably the probes should match it.

I want one helper next to FileLock, since every caller already wraps the result in one. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fdopen(fd, "r"), so callers still get a FILE*. I could have used stat plus access, but that changes what counts as "exists" and races with the open. On the edge cases: a null path sets errno to EFAULT and returns null. If fdopen fails, I close the fd and keep the errno from fdopen. A test should create a FIFO with no writer and check that fileExists returns true straight away. It should also check that a missing path returns false.